When the system refuses to make a thread for an HTTP component's request, the component should behave as if the request had failed. Setting the source should raise the system's thread error, using the standard thread-creation message. The end event should still fire with nothing read, and the component should no longer be busy. A later request, made once threads are available again, should run normally, so the game isn't left stuck waiting.

An HTTP request in this component runs on its own thread, and its end comes back as an event that the game steps through. If that thread can't be made, there is a risk that the error escapes partway through. The component would then stay busy, or the end event would never arrive, and a script waiting on it would hang. The worker now takes the services' thread source, so the test fixture can switch on a refusal through `d.services.thread_faults`. When it is refused, the worker's constructor throws `EThreadError`, and the HTTP side has to catch that. It must clear the busy state, queue the same end event that a failed read produces, with empty text, and then let the error reach `SetSource`'s caller so the setting fails. I prefer surfacing the error to quietly swallowing it, because a failed setting is how this code reports system errors elsewhere. The video and CD managers, in contrast, pass theirs to a notice callback.

The test should check several things. The error carries `MsgText(TMsg::ThreadCreateError)`. Stepping until one event arrives still delivers an end event with empty text. `GetBusy()` is false afterwards. The loopback server saw no connection, which proves nothing ran. Once the refusal is lifted, a second source completes and reads "body", which shows the one-at-a-time state was left clean.